An ASC file can list the same AFM on more than one line. Today, whether such a line is treated as an employee who is already there depends on a separate lookup before each insert, not on the employee table's own key. The import should store one employee per AFM, keep the name from the first line, and count the later line as present rather than as skipped or as an error.

For each line, importOne opens a savepoint and calls employeeExists, which runs "Select * From ergaz Where Eafm=?" through m_select. If it finds a row, the line counts as present and is kept. Otherwise it inserts. So the check for who is already there is a query that runs next to the table's key and can disagree with it. It also costs an extra prepared statement, and that statement needs forward-only mode and finish() calls in commit and rollback. I'd rather let the insert itself decide. I try insertEmployee first. If the status says duplicate, I call undoLine to roll back to the savepoint and release it, then count the line as present. Any other error still goes down the existing failure path. With that, m_select and employeeExists can go. The header also needs updating, and I still need to check that DbStatus really recognises a key violation as a duplicate.

The test puts the same AFM on lines one and two, plus a third distinct AFM. It should pin down 2 added, 1 present, 0 skipped and 2 rows in total. It should also check that the stored name is the first line's, with the trailing space it is stored with.